Computer-skippered boats misbehave when a race runs sped up, where each step sails many more seconds than pass on the clock. Their planned routes are timed by the clock, not by the time actually sailed, so a boat's place along its plan, its replanning schedule and the wind its planner expects all fall out of step with how far it has really gone. The robots should follow their routes and plan the same way whether a race runs in real time or sped up, and still sail a day clear of land on every built-in course.

Right now `Skipper::steer` keeps a plan anchored to clock moments: `plan.start` is the time of the legs' hour 0 and `plan.renew` is a clock moment for the next planning. `planned` works out how far along the legs a boat should be from `(time - plan.start) / hour`, and `routeSailed` uses the same sum. `RaceSimulation::step` passes `sailSeconds` and `time` separately, so in a sped-up race a step can sail 600 seconds while the clock moves by one. The boat then sits near the start of its legs while sailing far past them, renewal hardly ever comes due, and the planner's `ForecastSampler` reads the wind as if it moved on as fast as the boat sails.

I am switching the plan's bookkeeping to sailed hours. `SkipperPlan` gets a `sailed` counter, and `renew` becomes a double in hours. `steer` adds `sailSeconds / hour` to `sailed` each step, `replan` sets it back to zero, the land-blocked case sets `renew` to the current `sailed`, and `planned` no longer needs `time`. Wind still follows the clock, though, so the planner has to know how much wind time goes by per sailed second. I work this out once per step in `RaceSimulation::step` from the clock gap since the last step, `(time - lastStep) / sailSeconds`, capped at 1.0. It falls back to 1.0 on the first step, when time does not move forward, or when `sailSeconds` is not positive. `lastStep` is a new member that the header has to declare and probably start at zero. The rate goes through `move` and `steerRobot` into `Skipper::steer` and `replan`, and from there into `ForecastSampler`, whose constructor needs a matching parameter that I still need to look at.

Doing this in the skipper alone will not work, because it sees just one step's `time` and has no way of knowing how fast the clock moves. I am also shortening `horizonHours` from 12 to 8.

The skipper test should sail each built-in race for a day both in real time and sped up 600 times, with the clock moving `sailed / speedUp`. In both it should expect no groundings, every boat past the first mark, and more than one heading across the fleet.